The gauging register paints each vehicle's next inspection green, amber or red, but that is all it offers. Nobody can see how many vehicles of a company are overdue or falling due without scrolling the whole list. They cannot narrow the register to one urgency, and there is no list of the vehicles that need gauging soon. We want three things for the selected company: per-urgency counts of vehicles, taken from each vehicle's latest gauging; a way to filter the register by urgency; and a list of overdue or soon-due vehicles, most urgent first. Counts, filter and list must agree exactly with the colours the register already shows.

Today `ramo` builds the due day, the result, the urgency and the from/where block of each branch of the gauging union inline. It computes the next due day as `trunc(ctl.data_conferencia) + p.quantidade_dias_inspecao`. The overall result comes from a chain of band checks that yields 'Aprovado Resfriado - MI', the congelado variants or 'Reprovado'. The picture urgency `status_icone_acao` is a case on the unrounded share of the interval elapsed: below 80 is 1, between 80 and 99 is 2, anything else is 3, and an interval of 0 is 3. The from/where block joins the gauging table to empresa, parametros, equipamento and transportadora, outer-joins the driver, and filters on `:codigo_empresa`. The query cannot answer "how many vehicles are red". The urgency rule also lives in one place only, inside a query built for listing rows.

If I write the counts and the due list as separate SQL with their own copy of the case, the counts will drift from the colours the first time someone touches the thresholds. So I pull the urgency case, the classification, the due-day expression, the equipment description and the from/where block out into small builders. The register, the counts and the due list then all read the same text. The from/where builder takes a flag for the driver join. The counts and the due list do not need the driver, and since that join is an outer join on the employees' key, leaving it out neither adds nor removes rows.

"Latest of each vehicle" I express as the gauging whose id equals the max id for its equipment. The subquery is correlated per vehicle, so it costs one index step each, rather than testing every gauging of the company. The max is taken across all companies, and the outer query then keeps the row only if it belongs to `:codigo_empresa`. That matches how the register's latest-of-each-vehicle mode is described: a vehicle counts only when its latest gauging is this company's. It also treats the highest id as the latest. I still need to check that `linhas` defines "latest" the same way, or the counts could disagree with the register's rows.

The filter on the register becomes a new switchable clause, F_URGENCIA, appended after the id clause. It keeps gaugings whose vehicle appears among the latest-of-each-vehicle rows with `status_icone_acao = :urgencia`. In the all-gaugings mode, this keeps every gauging of those vehicles, which seems right: the filter is about the vehicle's state. The counts query groups those same inner rows by urgency. The due list wraps them with the due day, days overdue (negative while still ahead), status and urgency. Without a horizon it keeps urgencies 2 and 3. With one it keeps red, or `dias_atraso + :dias >= 0`. It orders by urgency descending, days overdue descending, then plate, so that with Oracle's null ordering a vehicle without a due day comes first.

Outside this file, the header needs the new tag and the two query declarations. `preparaLista` must turn the urgency tag off by default and bind `urgencia` when asked. Something also has to prepare the due query with the register's field types plus a float `DIAS_ATRASO`, and read the counts into a small structure. The gallery can gain a "due" screen.

Tests should pin several things. The per-urgency counts must equal the number of rows the register shows in latest-of-each-vehicle mode for each colour. The filter and the counts must agree. The 80 boundary and a zero-day interval must both come out as expected. A vehicle whose latest gauging belongs to another company must not be counted. The due list must cover both modes, with its order and the `:dias` boundary where `dias_atraso` is exactly `-dias`.